PostalSearch and the other waybill-editor helpers, such as AccountList and OpenSavePanel, each take the model, dialogs, shell and folders as separate constructor arguments and keep their own copies. The constructors are long and the same services are threaded by hand everywhere. Each helper should take one shared editor context instead, so wiring stays short and consistent.

Right now PostalSearch's constructor takes WaybillModel&, WaybillView&, Dialogs&, Shell&, const Folders& and a parent. It stores references to the dialogs and shell and a copy of Folders. It reads folders_.perUserFolder for the postal result and passes dialogs_, shell_ and folders_.programFolder into startCompanion. The same bundle recurs in AccountList and OpenSavePanel. I'll give PostalSearch a const EditorContext& plus the view and parent, and store the context by value as context_. EditorContext probably holds references to the model, dialogs and shell and a Folders value, so copying it is cheap. I keep model_ as a reference bound from context.model so the many model_ calls stay unchanged. The view stays separate because it is specific to this helper.

The header now includes core/ui/editor_context.h instead of folders.h. The forward declarations of Dialogs, Shell and WaybillModel go away because the context header brings them in. startCompanion gains an overload that takes the context, and every construction site needs updating. That still needs a look. A test should check that the modifier-click and importResult paths still read from perUserFolder, and that the warning about missing sockets still appears.